qm_UseEx accepts a commit level and does nothing with it. qm_Commit only hands the record buffer to the driver's file layer, so a committed change can sit in the driver's block caches and be lost if the process is killed. Callers need the commit level to decide how far qm_Commit carries changes. Full should reach the disk. Normal should reach the files. None should stay in the driver's cache. Index keys must never land in a file ahead of their records.

Right now qm_Commit calls dbfFlush and returns its result, and that is all. The data then sits in the file layer's caches for the table, the memo and the index files. The commit-level argument of qm_UseEx is ignored, which the header openly admits. The driver's info codes 98 (sync to disk) and 99 (write back cache) already exist. However, the write-back case only flushes the table and memo and always returns 1. Neither code touches the index files.

I'll store the level per work area in AreaRecord. It defaults to normal, and qm_UseEx maps any unknown value to normal. qm_Commit then reads the level from the selected area's record. After dbfFlush succeeds, it stops there for none. Otherwise it calls dbfInfo with 99, and for full it then calls 98, returning 0 if any step fails. I could do the file flushing inside the engine, but the driver owns the file handles and order states. Routing through dbfInfo keeps that boundary intact.

On the driver side, both info cases need to flush the table and memo first and the orders after them, so that no key hits the file before its record. FlushOrderFiles gains a toDisk flag that picks SyncToDisk or Flush for each order file, with a default of false so existing callers are unaffected. The write-back case must report failure instead of always returning 1. If RecordOf returns null, the level falls back to normal. The header comment and info-code comments need updating.

Tests should cover each level:
- none leaves files unchanged until close
- normal makes a record and its key visible to another handle after commit
- full reports failure when a sync fails
- an out-of-range level behaves like normal